In the stations dialog, a row for an adapter shows its port along with the socket it sits in, for example "pts/3 (USB hub port 1.3)". The port column is too narrow for that text, so it gets cut off and users can't tell which physical socket a station is on. The column should widen to show the full port text.

Today `TStationsDlg::Redraw` sets the row count and fills in each cell's text for every station. It sets tooltips on columns 1, 5 and 7, but it never touches the width of column 0. Short port names fit, but the longer adapter label with the hub socket gets elided. My plan is to measure each row's port text with a `QFontMetrics` built from the grid's font and keep the largest `horizontalAdvance` plus a little padding. I start from the column's current width and only call `setColumnWidth` when the measured value is larger. That way the column never shrinks, which keeps it from jittering as rows come and go during repeated redraws, and it also respects a width the user has dragged out wider by hand. I'm not using `resizeColumnToContents`, since it could shrink the column and fight with a manual resize.

I'll also set column 0's tooltip to its text, which covers any case where the text still gets clipped. A test should check that a long adapter label makes column 0 at least as wide as its text. It should also check that a redraw with only short names doesn't make the column narrower.